The command-line tool can only write a drawing as .dis or as the 800 x 600 .bmp bitmap. Users want to export to the formats people actually share, PNG, SVG and PDF, the way the drawing window can. The PDF should go on an A4 or A3 page.

The CLI request header carries a CliCommand enum with Info, Dump, Convert, Bitmap, Simplify, Join and Optimise. CliRequest holds the input, the output and an optional tolerance. There is no command that picks its output format from the extension, and nothing to say which page size a PDF should use. The GUI's export is being broadened to PNG, SVG and PDF, so the CLI should offer the same through a new `export` command.

I add an Export value to the enum. For the page I add a single bool, a3Page, that defaults to false, so A4 stays the default. A paper enum would be overkill while only A4 and A3 exist, and the bool mirrors how hasTolerance sits in the struct. The parser also has to change. It needs a --page option, a check that the output has one of the allowed extensions, and a reader for the page value, and RunCommand must dispatch the new command. Tests should cover the default to A4, --page A3 setting a3Page, a bad page value being a usage error, and an output with an unknown extension being rejected. Whether --page with a non-PDF output should be an error still needs a decision.